The framebuffer renderer's GPU tests check ordinary drawing and dither noise, but nothing checks what frame interpolation draws. When two consecutive frames are matched and an in-between image is rendered, a moved object should appear part way between its old and new places. Today no test renders such an image, so the matched deltas, their weights and the upload of the matching data to the GPU can all break without notice. I want GPU tests that render matched frames at several weights and check where a moved rectangle and a moved triangle land.

Right now the GPU fixture always prepares the RSP processor with `RSPPrepareParams::of(w, 0.0f, 1.0f)`, so every draw is the full current frame. `recordSetup` only receives the tile uploader as an external uploader. Frame matching submits its per-vertex data on its own `BufferUploader`, so nothing it produces would be copied before the frame is drawn. The fixture cannot render an in-between image at all yet, which is the first thing to fix.

I'll give the fixture a frame weight and pass it as `of(w, 1.0f - frameWeight, frameWeight)`. I'll also add an optional pointer to the uploader that matching used, and push it onto the external list when it is set. The weight defaults to 1 and the pointer to null, so the weights passed stay 0 and 1 and the uploader list stays the same for every existing test. Teardown needs a look as well. Resetting a `BufferPair` by assigning an empty one appears to release the GPU buffer before its formatted views. I'll clear `views` first so the views go before the buffer they view. These tests are probably the first to create such views under matching.

For the rectangle, I build two display lists. Each fills the screen opaque black and then fills a white primitive-coloured rectangle, 40 pixels wide, at x 40 and then at x 60. I record both, group the projections of each slot, call `matchPrevious` on the second state against the first, and wait for the uploads. The last draw call of the rectangle projection should then carry `rectDeltaX` of -80 and `rectDeltaY` of 0. The delta is 20 pixels back in quarter pixels. Drawing through the pair's `rectangleWeight` at 0.5 should put the rectangle at x 50, and at 1.0 at x 60. I check the row at y 80, leaving one pixel of margin at each edge for rasterization rounding. For black I test x at -5, -2, +41 and +45 from the left edge. At weight 0.5 the last of these, x 95, falls inside the full frame's rectangle, so the test shows the image really moved rather than blending two copies.

The triangle case needs the RSP path. I write an orthographic projection that scales by 0.01, an identity modelview and a viewport into RDRAM. I also write three shaded white vertices, and a second set shifted 25 units to the right, which comes to 40 pixels on screen. The list uses an extended command that pushes transform group 7 with interpolating vertices, then draws the triangle without culling. I record the first frame twice and then the second, matching each against the one before. That is how a game's frames arrive, and a group probably needs a matched history before its vertices are given velocities. After that I set the fixture's match uploader so the velocities are copied before drawing.

The triangle test scans row 120 for the leftmost lit pixel at weights 0, 0.5 and 1. It should pin down three things. The full move between weights 0 and 1 is 40 pixels, within one. The halfway edge sits at the midpoint, within one. A left edge is found at all at weight 0. Measuring an edge, rather than exact pixels, keeps the check independent of the triangle's rasterization details.

Both tests also assert that no validation messages were raised. A missing copy of the matching buffers or a bad view lifetime would most likely show up there before it showed in the pixels. I run the new suite only at scale 1, without multisampling, as the dither suite does.